Saving the content CRC record re-reads the whole record file from disk on every save, only to check whether anything changed. That disk read happens on each save even when nothing differs. The unchanged check should cost no read of the record file, and unchanged records should still not be rewritten.

Today SaveRecord builds the record text from the remembered CRCs and then calls platform::ReadSmallFile on the record, up to kLargestRecord, comparing the result to the new text. It writes with WriteWholeFile only when they differ. LoadRecord already reads that same file and parses it under the lock, so the cache has had the text in hand and thrown it away. I'll keep the path and text last loaded or written as members guarded by the existing mutex. LoadRecord stores them once the read succeeds, and SaveRecord compares against them under the lock. It writes only on a mismatch and updates them after a successful write, moving the text in. A failed write leaves the stored copy alone, so the next save retries.

An edge case is that someone else editing the record file on disk goes unnoticed until our text changes. The header comment has to say "as last loaded or written," and the header needs the new members and the string include. Tests should check that an identical save does not write, that a different path does write, and that a failed write still retries.